The identification reply checks look at manufacturer and model only, and trailing extra fields such as ",OPT1" after serial and firmware are accepted. That case is tested only in the session tests, not alongside the other identification replies in the reply-check tests. Cover it where the identification check itself is tested.

The test IdentificationChecksManufacturerAndModelOnly feeds a set of identification strings through the simulator and expects each to pass. The set covers differing serial and firmware fields, an empty tail after the model, and a bare "x". It has no case with a further field after firmware. That case lives in the session tests as IdentificationMayCarryMoreAfterTheExpectedText, which appends ",OPT1" to kIdentification and opens a real session with id_query on. That suite is being reorganised, with new includes and LogicalNameFile replacing the LogicalNameTest fixture, and that test is dropped there.

Rather than keep a one-off session test, I add "Velharn, HLV3907, 0123456789AF, 1.00-1.00,OPT1" to the existing loop. It runs under the same SCOPED_TRACE and expectations as its neighbours. I also extend the comment so it says that anything after serial and firmware is free too. This pins down that the check stays a prefix match on manufacturer and model and is never an exact match on the whole reply.